The main window carries all of the language handling itself: loading the translation, the chosen language index, message lookup, and translating new forms. That state is tangled into an already large class. The language work should stand on its own with the same behaviour, so the window becomes smaller and the language part can be tested by itself.

At present the main window owns m_translator, m_languageIndex and m_languageCode. It implements LoadLanguage, ComboBoxLanguageChange and the message lookups. The About handler checks m_translator and catches EKestaError so that the dialog service can report failures. Page building translates each sheet only if a translator exists. I am moving all of this into a separate TLanguageSetup object. The window owns it and builds it in its constructor from the window, the dialog service, the program folder and a callback that stores the language setting. I could have kept these as member functions split over more files. But they would still reach into the window's private fields, so a separate object with explicit collaborators is cleaner.

In this file, MenuAboutClick now calls m_language->TranslateControls(&about) without checking or catching anything. That only keeps the old behaviour if the new method returns quietly when there is no translator, and reports EKestaError through the dialogs itself. I still need to confirm both. The options page links now go through window.Language(), and LookupMessage forwards to the new object. A test should cover opening About when no language file loaded, and when translation throws.